Reading a frame from a TIFF that stores 64-bit floating-point pixels does not work properly today. The colour conversion used on the read path probably rejects that pixel depth. Such files should load like any other image: values kept as floats, a single grey channel spread across red, green and blue, and alpha set to fully opaque when the file has none. Otherwise valid images coming from other tools cannot be opened.

As far as I can tell, the read path hands the decoded image straight to OpenCV's colour conversion to get RGBA. That conversion takes only certain depths, and double is probably not one of them, so a CV_64F TIFF likely fails or throws there. I would rather not add a special case for doubles. Any depth the conversion cannot take should be brought to 32-bit float first and then converted as usual. Float is the frame's own storage type, so values such as 0.25 and 0.75 come through exactly. A grey image with no alpha channel still has to end up as four channels, with alpha at 1.0. I need to check how the existing code fills alpha for the other formats so the result matches.

The test writes a 5×3 single-channel double image, mostly 0.25 with one pixel at 0.75 in the last row and column. Before going further it asserts that imread with IMREAD_UNCHANGED still reports CV_64F. Without that check, an encoder that quietly stores a smaller type would let the test pass without ever exercising doubles. After read_frame, it checks the width and height, that red, green and blue equal the grey value at both sample pixels (taking four floats per pixel in each row), and that alpha is 1.0.